Charts can only be saved as bitmaps or Windows metafiles, which look poor in print and keep no real text. Publications need charts as SVG and PDF, with lines and text kept. The new formats should meet the same file-writing guarantees as the existing ones.

The chart header is gaining Svg and Pdf in ChartFileFormat, with WriteChartFile writing them from RenderChartSvg and the new RenderChartPdf. In this test file, everyWriter() builds its writers from a fixed charts table that covers png, bmp, jpeg, wmf and emf. Each entry gets a name, a file name and a lambda that writes to a given path in that entry's format. Any test that loops over everyWriter() therefore never touches the vector formats, even though they go through the same WriteChartFile path.

I add "svg" → c.svg and "pdf" → c.pdf to the table rather than writing separate tests, so the new formats pick up the existing checks for free. These probably include throwing a std::runtime_error that names an unwritable file, and replacing an existing file only once the new one is complete. I still need to check whether any of those tests assume the output is a raster image. If one does, it has to be adjusted for the vector formats.